Learners can't tell which sentences of a lesson they find hard while reading the English page. They want those sentences flagged with a quiet mark in the margin of the English text, and every other sentence left plain. That way the trouble spots stand out when reviewing, without cluttering the page.

The page interface in this header exposes lookups like GetESentence and refreshers like RefreshCurrentSentencePages. Nothing lets a caller flag a set of sentences visually. I'm adding a virtual MarkHardSentences that takes a QList<int> of sentence numbers, and that means including QList here. I'm giving it an empty default body rather than making it pure. Every implementation of the interface then keeps compiling, and only the real lesson pages override it. Test doubles or other page kinds probably don't care about the mark.

The semantics matter. Each call replaces the whole set, so a sentence dropped from the list must lose its mark. The lesson implementation therefore clears the style on every English sentence label first and then styles the listed ones. It must do nothing when no pages are loaded, as the header comment promises for all calls, and it must skip numbers with no English element. A test should check that a second call with a smaller list unmarks the sentences that were dropped.